Today, getting a recorded session into the MORVANE stream and reading it back takes custom code. The morvanec command-line tool should be able to publish a session XML file to a NATS broker under a chosen server name, given the schemas it needs. It should also subscribe to the stream and write the records back as XML or as JSON lines. Running a publish a second time must add nothing. Bad input, such as a record whose schema was not given or a broker that cannot be reached, must fail with a clear, located message and a non-zero exit code.

The cluster tests in this file already drive publishing through the library against brokers, but nothing exercises the morvanec binary end to end. I am wiring publish and subscribe subcommands into morvanec, so the test has to run the real program through RunProgram. The fixture builds a session file the way a user would: write 300 PosRec records with PosRecRecordOf, then turn them into session.xml with morvanec to-xml against Schemas/PosRec.xsd. That keeps the test independent of any hand-written XML.

The core promise is idempotence. A session may be published again after a partial failure, and the stream must not grow. I expect each record's message identity to be derived from its server, session and record number, so the broker or the publisher can tell that a record is already present. The exact mechanism still needs a look. The command's one-line summary has to report this honestly. The first run should print 300 records, 300 new in the stream MORVANE, 0 there already. The second run should print 0 new and 300 there already. The test pins both lines exactly and confirms with StreamCount that the stream holds 300 messages, not 600.

Publishing is only useful if the data comes back intact, so subscribe gets two checks. With plain -o back.xml, the file must be byte-for-byte equal to session.xml. That forces the XML writer on the subscribe side to match what to-xml produced, including record order. With --json, there must be exactly 300 newline-terminated lines. The first line must start with the envelope fields in a fixed order: sequence, server, session, run (here "file"), number, schema, and then the record object carrying $schema, $id, $number and count. I check only the prefix with rfind at position 0, because the remaining fields are PosRec-specific and already covered by the XML round trip. On failure it prints the first 300 characters of the output to make a mismatch readable.

Two error paths matter to users. If publish is given only Telemetry.xsd, then the PosRec record in session.xml has no schema. The message must point to the location, session.xml:3:4, and name the schema, and the program must exit with 1. I match the message as a substring of stderr so other diagnostics can surround it. For an unreachable broker, I take a port from FreeTcpPort so nothing is listening there. Subscribe must exit with 1 and say the broker "cannot be reached", not hang or crash.

The test needs a real NATS server, so it starts with REQUIRE_NATS_SERVER and skips where none is installed. It sits in its own anonymous namespace after the cluster tests, to keep it apart from their helpers. Outside this file, morvanec itself needs the new subcommands and their argument parsing (--url, --server, schema lists, --json, -o). The build must also put the Schemas directory next to the binary, since BinDir() is where the test looks for the schemas.